Pictures larger than the table's picture cell are shrunk to fit it, so the cell no longer shows what the table shows for the whole picture, which is drawn at its own size and cut at the cell. Larger pictures should appear unscaled and cut the same way, while the table still never holds more than a cell of any picture.

Right now `cellImage` asks the reader for `declared.scaled(cell, Qt::KeepAspectRatio)` through `setScaledSize`. When a format declares no size, it scales the decoded image with `SmoothTransformation`. That keeps memory small, but the result is a shrunk picture. The table draws a larger picture at its own size from the cell's left edge, centred in height, so scaling changes what the user sees. I still want to avoid holding whole pictures, so I'll cut instead of scale. The part to keep starts at the left edge and is at most PictureWidth by PictureHeight. Its first row is half the picture's height less half the cell's, each rounded down, so that the table's centring rule puts exactly the rows the whole picture would show. I pass this rect to `setClipRect` only when it differs from the declared size.

There are a few edge cases. PNG readers can't clip while decoding, so they decode in full and are cut before returning. The MaxPicturePixels check still comes first. Formats with no declared size are cut with `copy` after decoding, and only when the image isn't null. Pictures that fit stay as they are. The header comment has to describe the cut rather than the scaling. Tests need pictures whose pixels encode their own position, so that a wrong offset or any scaling shows up. Each test row should give the expected part of the whole decoded picture instead of a size and colour.